In the calculator's string grid, text that is too long for its cell is simply cut off at the cell edge. Nothing shows that anything is missing. Columns are sized in blanks of the grid font, so when a font has a narrower blank than its digits, a column meant to hold a set number of digits is too narrow. Text and the focus frame can also be hard to read on some cell colours. Long text should end in a visible cut mark, and the whole text should be reachable from a tooltip. Columns should hold their intended count of digits or signs, and cell text and the focus frame should stay readable on any background.

At present FitCells measures charWidth as the width of a single blank. Every column and the control width are multiples of that. The window code relies on a fixed-pitch font to make a blank as wide as a digit, and that assumption is what breaks. Instead, I take the maximum width over the characters that numbers and labels are built from: blank, digits, A–F, plus, minus, point and comma. A column of n characters then holds n of any of them, whatever the font. The header comment and the FitCells comment must say "widest digit or sign" rather than "blank".

For overflow, PaintCell already splits lines to roughly avail characters, but a proportional glyph can still run past avail pixels. I measure each line. When it is wider than avail, a private CutToWidth shortens it to the most characters that fit together with the ellipsis, appends the ellipsis, and returns the new width. That width then drives the centre and right alignment offsets, so they no longer re-measure the uncut line. The cut has to stop only on UTF-8 character boundaries, stepping over continuation bytes, so it never leaves half a character. A public TextFits(col, row) lets the window show the full text, with tabs turned into newlines, in a tooltip only when a cell is actually cut.

For colour, the font colour and the focus-frame colour go through a readability helper against the background b. That way the colour the object sets still reads on a dark or clashing background.

Tests should pin down several things. charWidth must equal the widest listed glyph. A line that is too long must end in the ellipsis and fit within avail. Multi-byte text must cut cleanly. A cell whose text fits must report TextFits true.